The vector span filler wastes most of its work on small triangles. Each span that fits the vector lanes gets whole groups of eight pixels, so a span of one to four pixels, which is what most rows of a small triangle are, leaves at least half of its group idle, and a scene full of small triangles runs far below what the lanes could do. Short spans should share the lanes so the vector path does fuller work. The output must still match the scalar filler byte for byte, in colour and depth, including where spans sit close together in the buffers.

Today FillSpans takes the spans that ChooseLanes lets onto the lanes and fills them two at a time through FillPair. A leftover odd span goes through FillAlone. Each span walks its own eight-lane groups, so a span of two pixels still costs a whole group: the transpose, the depth test, the texel offsets and a batch slot with six lanes masked off. To use the lanes better I want two spans of at most four pixels in one group, the first span's pixels in lanes 0–3 and the second's in lanes 4–7. Each half starts from its own span's cursor and steps pixel by pixel, as the scalar path does.

Building the attributes is simple. I put each cursor's z, 1/w, u and v in one 128-bit half, add the combined step three times, and transpose. The 4×4 transpose inside StepGroup is exactly that, so I move it into its own function and call it from both places. Depth needs loads and stores that take four entries at each span's own address rather than eight contiguous entries. The lane mask is the first n lanes of the low half and the first m lanes of the high half, built from the existing kLaneMasks and kNarrowLaneMasks tables. The narrow 16-bit test applies only when both spans qualify; otherwise the wide test, which narrow depths also fit, is correct.

Pixels cannot use StorePixels, because the two halves go to two unrelated addresses. Four pixels take 12 bytes, so each half reads 16 bytes, blends in only its passing pixels' bytes and writes all 16 back, the last four unchanged. I keep these groups in a separate array in the batch and template ShadeBatch on which kind it shades, so neither loop tests the kind per group. The order between the two arrays does not matter: a group writes only its own passing pixels, and any bytes it writes back unchanged it read just before.

The subtle case is depth. The group loads both spans' four entries before it stores the first span's and then the second's. Each half rewrites four entries whenever any lane of the group passes, even when its span is shorter. If the second span's entries start before the first's and reach into them (b < a and a < b + 4), for example when the second span ends a row just before the first starts the next, the second store puts stale values over the first's fresh writes. When that happens I do not pair them. The second span then goes on as a normal span. If the second starts within the first's four entries, the positions they share lie past the first span's pixels, so the first writes back the stale values there and the second then writes its own. That order is harmless. Pixel writes do not have this problem because each half reads its bytes just before it writes them.

FillSpans gains a second waiting slot for a short span. A short span either completes a pair or waits. A short span that cannot pair because of overlap falls through to the ordinary waiting/FillPair path, and so do longer spans. At the end, both waiting spans go through FillAlone, and both batch arrays are shaded.

The test has to push on exactly these points. That means more spans per round, many of one to six pixels, spans side by side or a few entries apart so the overlap check and the 16-byte pixel read-back matter, and both depth widths. Colour slopes should stay in range over each span's count, so that fades across short spans are exercised without overflowing. Everything is compared byte for byte with the scalar filler.